Portal requests built on GCC 12 can misbehave: arguments passed straight into a co_awaited call, such as the path, method, token and body, may be destroyed before the coroutine is done with them. Calls must keep their data alive for the whole request, on GCC 12 as well.

Right now `sende` takes five separate parameters: path, method, optional token, optional content type and body. Callers like `meldeAn` and `ich` build these inline inside the `co_await` expression, with `QStringLiteral("ich")`, the `"POST"` literal converted to QByteArray, and `QByteArray(Formular::inhaltstyp)`. GCC 12 destroys temporaries inside a co_await expression too early. Those inline-built arguments are exactly what is at risk. `ladeHoch` has the same pattern, with the `QtConcurrent::run` future being a temporary that is awaited directly.

I'll bundle the parameters into a `Sendung` struct. Each caller builds it as a named local and then moves it into `sende`. I'll do the same for the future in `ladeHoch`. The header comment records why, so nobody folds the locals back inline. Inside `sende`, the 422 check on the `belege` path reads `sendung.pfad`. Every other call site of `sende` still needs a look for the same pattern. A test should run login, `ich` and an upload built with GCC 12 and check that the request path, headers and body arrive intact.